In the CLI script tests, extracting the runnable examples from the `--help` text lives in an anonymous-namespace helper that only `helpExamplesRun` uses. That extra indirection makes the test harder to read on its own. The extraction should sit inside the test itself, with behaviour unchanged.

Today `examplesIn` sits in the anonymous namespace next to `signalWhenMonitoring`. It splits the help output on newlines and keeps each line whose trimmed form starts with "brenmoor-cli ". It shell-splits that line with `QProcess::splitCommand` and drops the program name with `mid(1)`. Its only caller is `helpExamplesRun`, so a reader has to jump away from the test to see which lines count as examples. Keeping it as a shared utility buys nothing, since no other test parses help text. I will fold the loop into the test body, building `examples` directly from `help.out`. A short comment will keep the "as a shell would split them" intent.

The logic must stay identical. The trailing space in the prefix check matters: it keeps a bare "brenmoor-cli" line, or a word that merely starts with the name, out of the list. Trimming still happens before both the prefix check and the split. The existing `QVERIFY(examples.size() >= 10)` and the loop that runs each example stay untouched, so they keep pinning down that the examples are found and that each one runs.